Saving the weekly plan cannot be undone. Once someone picks a different timetable for a weekday and saves, the previous choice is gone unless they remember it. Song-list deletions and holiday removals are getting undo at the same time, and the weekly plan should match. A save should be reversible later, even after the program restarts, and should carry a readable note describing it.

Today `WeeklyPlan::save` opens a `Transaction`, binds `xq1` to `xq7` from `days` into the update on `x_sjbsz`, runs it and commits. The plan row is read inside the function, probably before the update, but nothing keeps the old values. I will give `WeeklyPlan` its own `UndoLog` member, built in the constructor next to `m_read`, and add an `undoNote` parameter to `save`. After the update I take the seven `xq` values from the first row that was read. If they differ from `days`, I store them as `change.weekPlan` and record the change under `UndoLog::Page::WeeklyPlan`, all before `tx.commit()`. Recording from the editor instead would put the log write outside the transaction. Inside it, a failed record returns early and the update is not committed, so neither the change nor its entry is kept.

There are two edge cases. When no plan row exists there is nothing to restore, so nothing is recorded. When the new days equal the old ones, no entry is written, so a no-op save leaves no useless undo step. The header needs the new member and signature, and `WeeklyPlanEditor::savePlan` has to build the note from the chosen days. Tests should check that undo restores `x_sjbsz` exactly after the stores are rebuilt over the same database, that an unchanged save writes no undo entry, and that a failed record leaves the plan as it was.